The program is starting to write notes on standard error that explain a failure, such as a file it cannot open, and at the Windows console these notes appear on the screen. The Windows console test demands a screen byte for byte equal to the Linux one. The system's reason at the end of each note differs between the two systems, so that test will fail. The comparison should ignore only that reason. A check is also needed that, at the console, a note appears before the failure it explains and shows a non-ASCII file name as the user typed it.

Today `DialogueReadsAsOnLinux` runs the same typed answers through the Linux and Windows programs. It requires `windows_run.screen` to equal `linux_run.screen` exactly, and it checks the exit status and the result file. The screen probably carries standard error as well as standard output, because both go to the console. Once the program prints a note like "frq_ratio: NAME: cannot open the file: REASON", the REASON comes from each system's own error text, which Linux and Windows word differently. That makes an exact comparison impossible, even though everything the program itself decides is still meant to match.

I would rather not drop note lines entirely or compare only standard output. Either choice would let a missing or misplaced note on Windows go unnoticed. Instead I normalise both screens the same way. A line is treated as a note only if it starts with "frq_ratio: " and contains ": cannot ". Such a line is cut at its last ": ", which removes just the reason. Every other line passes through untouched. Cutting at the last separator rather than the first keeps a file name that itself contains ": ". If a reason contained ": ", part of it would survive the cut, and the screens could then differ, so I should keep that in mind. The helper ends every line with "\n", which can add a newline at the very end. Because both screens go through it, that does not matter. All other expectations in the loop stay as they are.

The comparison alone does not prove that the note really shows at the console. So I add a separate Windows test. It types a missing response file whose name has "ä" and "µ" in UTF-8, ends the line with "\r", and looks at the screen in three ways. It looks for the note starting on its own line with the name exactly as typed and followed by ": cannot open the file: ", which means some reason follows. It looks for " Failed to open file: " with the same name on its own line. It checks that the note comes first and that the exit status is 1. That pins down ordering between the two streams and correct display of non-ASCII names, the two things a console is most likely to get wrong.

Elsewhere, the Linux runner now sends standard error to a temporary file and returns it as `errors`, and a new test compares the notes exactly. The Windows test here only has to cover what happens at the console.